Reasons printed for failures come out wrong in two ways. A message like "error open dir, not exist" gets cut to "error open dir". Headlines that start with "error" never get the system error phrase added. The reason should keep its real wording. Only a trailing note that the content was left untouched should be dropped, because the console now reports what became of the content on its own.

Right now RawReason takes the first line of the message and drops the qualified name before " - ". It then cuts the text at the first comma or semicolon, on the idea that whatever follows is a note about what was left. That is too blunt. "error open dir, not exist" loses its meaning, and "the name now names another file, nothing more moved or removed" gets chopped the same way. Also, only headlines starting with "failed" look up ErrorDesc or the wrapped "@ " reason, so an "error ..." headline never gains its system phrase.

I'll strip exactly ", left untouched", and only when it ends the text. I check that the found position plus the suffix length (sizeof minus the terminator) equals the size. I'll also treat "error" as a prefix alongside "failed". The header comment for FailureReason has to say the same. Tests should check that the two comma-bearing headlines above come through whole.